Quick Selection slows down as a drag gets longer. Every dab rebuilds and stores the whole selection mask, then scans the whole mask again to find the selection bounds, so work per dab grows with the photo and the selection, not with the brush. Each dab should cost roughly what its own brush reach touches, including the feather's spread. The mask and the bounds must stay exactly what a full rebuild and full scan would give. This must hold with and without feathering, and when the user put a different selection in place between dabs.

Today `paintQuickSelection` builds the dab as the minimum of the flood mask and a soft square, feathers only that dab, and combines it with the stored mask by maximum compositing. It then materializes the result, so every dab renders the full mask. After that, `SelectionOps::syncSelectionBoundsFromMask` rescans the full mask to set `selectionNormalized`. Both costs scale with the image, so a long drag does full-image work on every dab even though only a small patch changes.

The fix rests on one fact: maximum compositing only grows the mask. While the stored mask is still the one the last dab produced, earlier covered bounds samples stay valid. The new dab can only add samples inside its own reach, widened by the feather. I plan to keep three things in `SelectionPart`: the last painted image, its tiles, and the covered samples. I can tell whether I am continuing by checking the stored mask with `isSameRecipe` against the remembered one. If it differs, another selection sits in between, so I rescan over the full extent and rebuild. I also need `MaskBoundsScan` to expose its sample grid over the full extent and union partial scans into it, instead of returning a rectangle directly. A per-area rectangle would not combine correctly.

For storage, I keep the mask as a `TiledImage` and replace only the region the dab changed. That applies only when the dab is unfeathered, the tiles' extent equals the stored extent, and the stroke does not enlarge that extent. A feathered dab's blur leaks faintly across everything, and a foreign mask has no tiles, so both cases fall back to materializing the whole mask. The changed rectangle is the reach, grown by `ceil(4 * feather) + 10` when feathered, made integral and clipped to the extent. The extra margin allows for wide blurs that run reduced. That margin also decides which area the bounds scan revisits.

Rejected alternatives: I could keep calling the whole-mask sync and only tile the storage, but that leaves the full scan in place. I could compute a bounds rectangle from the reach alone, but a rect built from reach geometry would not match what a full scan of the rendered mask reports, and exact equality with a full rebuild is the requirement.

The test should compare against a reference editor that does the same dabs but has `quickSelectionPainted` reset before each one. That forces it down the whole-scan, whole-store path. Both editors get the same photo, brush radius 14, and feathers of 0, 4 and 12. The drag runs out along a diagonal and then comes back offset, so the return dabs land inside the mask's box. After every dab, `selectionNormalized` and the mask rendered as RGBA32F with no color management must match exactly. For feather 0 on the return leg, the tiles must be mostly shared with the previous tiles: at least `tileCount() - 4`, via `sharedTileCount`. That checks the partial storage actually happens. The final selection should be wider than half the photo.

Finally, the test should put a different selection between dabs: a white 40×40 square at the extent's origin corner. The next dab must then scan the whole mask and agree with the reference. The bounds should span from the dab near the top (y below 0.1) to the square near the bottom (bottom above 0.8). That confirms a stale sample set is not reused after an outside selection change.